Values, names and text of sixteen bytes or more in a message always leave the fast path when the message is written as text. They go through the general checking and escaping code even when every byte is plain printable ASCII with nothing to replace, and that costs a call and a loop for each one. Many real names and values are between sixteen and about thirty bytes long. Plain texts up to thirty-two bytes should take the same quick, inline route that shorter ones take. Output must stay byte-for-byte identical, and every character that needs replacing or Base64 must still be caught.

Today `isPlainShort` only accepts n < 16. It covers those bytes in one block: two 64-bit loads that may overlap, with no loop and no call. Three callers check `n < 16` first: `writeText`, `putNameAttr` and the leaf-value path in `writeLeafValue`. `copyBytes` sends anything of 16 or more to memcpy. So a plain 20-byte name pays for the slow route: `writeTextFrom` or `writeLongLeafValue`, plus a library copy. The cutoff is set by how the check is built, not by how long the data usually is.

The `specialBytes` helper already classifies sixteen bytes at once with SSE2. For 16 <= n <= 32 I can load the first sixteen bytes and the last sixteen, OR the two masks together, and test for zero. When n is under 32 the two windows overlap, and together they cover every byte. This is the same overlapping-ends trick the short path already uses with 64-bit words, so it adds no loop and never reads past p + n. I considered a loop over 16-byte blocks. That would bring back the very loop and branchiness the short path exists to avoid. Going to 48 or 64 would need more than two loads, and the cheap shape would be lost. I'll name the limit `kShortText` = 32 so the callers and the room sizes come from one source.

Because `isPlainShort` now calls `specialBytes` from a header-style inline path, I'll mark both `always_inline`. That keeps the hot caller free of a call, which was the point. On the copy side, `copyBytes` needs a 16-to-32 case. I'll add a 16-byte POD `Block16` and reuse `copyEnds`, which copies the first and last `sizeof(Word)` bytes. memcpy stays for anything over 32. Its comment's "sixteen" becomes "thirty-two".

Callers then change `n < 16` to `n <= kShortText`. The reserved room has to grow with them. `putNameAttr` reserves `N + 16` and `writeLeafValue` reserves `1 + 16 + sizeof("</qxl-message>\n")`. Both become `kShortText`, because `copyEnds<Block16>` writes up to n bytes and the closing quote or tag follows. If those stayed at 16, a 32-byte value would overrun the reserved space. The comment on `writeLongLeafValue` should say it handles values longer than `kShortText`.

Edge cases: n == 16 means both loads hit the same block, which is fine. n == 32 means two disjoint blocks. n == 0 returns early as before. Non-SSE2 or big-endian builds take the existing fallback in `isPlainShort`. That fallback probably needs a look, to confirm it handles n up to 32 and doesn't assume n < 16 anywhere. Bytes of 0x80 and up still count as special through the signed compare, so multi-byte UTF-8 such as "\xc2\x85" or "\xc2\xa0" still leaves the fast path and gets its proper check.

The existing test puts every special character (&, <, >, ", control bytes, 0x7F, and the two-byte sequences) at every position of texts up to 17 bytes, as element text, a value beside children, and a name. I'll extend the length to 33. That covers both windows, their overlap at every size, the exact 32 boundary, and the first length that falls back to the long path. Each case should produce the same escaped form as the long path.